The per-master state of the driver (the device handle, whether a reset is in progress, and whether a reopen is pending) is kept as loose atomic arrays on the driver and passed by reference into the master link. Several places read and write these arrays directly, and each one has to know by itself what counts as an "open" master. This state should be owned by the master link and changed only through it, so the rules live in one place. The reset tests and the link tests should check that state through the link rather than by poking raw arrays.

Right now Driver owns HMASTER, RESET_EM_CURSO and REABERTURA_PENDENTE and hands HMASTER and RESET_EM_CURSO to MasterLink by reference. The rule for what counts as "active" is written out in Driver::MasterAtivo as a valid handle or a pending reopen. ResetaMaster captures the handle itself, calls ftdi Close and ResetDevice directly, and clears the slot and sets the reopen flag by hand. After AbreMaster it has to patch REABERTURA_PENDENTE again, because a failed setting leaves the master open. This spreads the handle lifecycle across two classes, and any caller can forget a step. The MasterLink tests also need to declare their own arrays just to build a link.

I am moving the arrays into MasterLink. It gets accessors for reading the state: HMASTER(m), ResetEmCurso(m) and Aberto(m). It also gets operations that change the state: MarcaReset, FechaParaReset, ResetaDispositivo, and a host-side close FechaPeloHost that fills a Fechamento. Driver code then calls link.Aberto where it used MasterAtivo (in polling, EnviaComandoThread, AlgumMasterAberto and the reset thread) and link.MarcaReset in QevMasterReset. ResetaMaster stops touching handles directly. The old fecha lambda returned early when the handle was already invalid. Now an earlier-closed handle should still produce the log lines for a closed handle, so ResetaDispositivo and FechaParaReset must return a status even when no handle is open. The tail of ResetaMaster, which clears the reset flag and handles the stop-while-reopening case, needs careful porting so its behaviour holds.

Tests should assert through the link. QevMasterReset marks ResetEmCurso true, and the Stopping path leaves it false. A Windows 7 reset through the reset server clears the flag, bumps CONTA_RESET from 3 to 4 and leaves a valid HMASTER. In MasterLinkTest, the failing-setting loop should close each master via FechaPeloHost and expect true. The guard test should set the reset flag with MarcaReset.